Marking a batch of cards re-saves the whole session file after each card. When the disk fills or the program stops partway, any marks made since the last full save are lost. Marks should survive an interruption, and reopening the file should restore them, flagged as unsaved.

Today OpenMarkingFile reads the session bytes, loads the exam and template, and then clears state.unsavedChanges. Every save rewrites the full memory image. The batch test's old comment shows the cost: about 291 KB for one card, so a full disk catches the write of a whole image. I want marks appended to a small journal beside the file and folded into the raw file later. On open, I record the file's size and a content hash in the result. I pass both to ReplayMarkingJournal so it applies only entries written against this exact file, and I keep the number of cards it replays. If it replays any, unsavedChanges becomes true, so the user is still asked to save them into the file itself.

Replaying has to happen before the template name and template load, because those read state.exam.

Other files change too. SaveTarget and SaveRefusal are exported from the files module so the journal writer can refuse read-only or non-regular targets the same way WriteAtomic does.

For tests:
- The disk-full batch test's limit drops to 10 blocks, enough for the journal's header and first card but not a second card.
- A journal left over from a different file must replay nothing.
- Opening a file with journaled cards must restore them and report it as unsaved.